Computed values that are very small or very large cannot be carried in the working text as plain digits. Such a value should be written in the working text with its 15 significant digits and an exponent. When the text is shown, that exponent should appear as the usual "E+"/"E-" form. The shown text has to be what a person expects to see, and it has to read back to the same value.

Today ShowSigns only swaps each kValueSign for "-". The other files now carry an out-of-range value as its digits followed by an exponent mark, kExponentUp or kExponentDown, and then the exponent's digits. The mark holds the sign itself, so no rule can take it for an operator. Both marks lie beyond Unicode, like the value sign, so neither may ever reach what a person sees or what the reading rule reads. The header comment now promises "E+" or "E-" for them. So ShowSigns has to expand each mark into two characters, "E" plus the sign.

I keep the std::replace for value signs. Then I scan with find_first_of over both marks, overwrite the mark with 'E' and insert the sign after it. I step by 2 so the inserted sign is never scanned again. A test should check that both directions come out right, that several marks in one text all expand, and that a value sign together with a mark still shows correctly.